GameServer splits the child server's output into lines with its own poll, read and buffer code. The same splitting is probably needed by other test helpers, and duplicated copies drift apart. I want this output reading done in one shared place, so every helper sees the same lines and one fix reaches all of them. GameServer's waiting, matching and line-listing should behave exactly as they do now.

Today readSome polls _output for up to the timeout and returns true if nothing arrives. Otherwise it reads up to 4096 bytes and returns false on end of file or error. It appends the bytes to _partial, moves each complete line into _lines, and pushes a matching false onto _taken. waitFor scans from `searched` for an untaken line that matches, marks it taken and returns it. lines() reads without waiting and returns _lines. I plan to hand the polling, reading and splitting to a reader member, _reader, that owns the partial buffer and the line list. GameServer keeps only _taken, because which lines a waitFor has already claimed is its own concern and not the reader's. After each successful read I resize _taken to the reader's line count, filling with false. That matches the old one-false-per-line behaviour, since lines are only ever appended.

The reader's readSome has to keep the same contract: true on timeout, false on end of file or error. Otherwise waitFor's loop changes meaning. In waitFor I take the reference to the reader's lines inside the loop, so each pass sees lines added by the last read. _lines and _partial then go from the class, and the header needs a look. A test should show that a line without its newline is held back until completed. It should show that a line matched once is skipped by the next waitFor, and that the end of the child's output still makes readSome report false.